Several C++ sources, this test among them, are laid out in a way that clang-format with the project's configuration would change. A formatting check or a formatter run therefore produces churn. The files should match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and reviews show only real changes.

In the logind power test, the loop that emits PrepareForSleep through the mock's EmitSignal wraps its argument list in a way the formatter would not choose. The same drift shows up elsewhere: the disconnect call in LogindResume's destructor, the setTriggerStatus call in CpuIdleTimer::tick, and the kSkippedTimeMessage initializer in DateTimer. Each of these probably dates from an edit that skipped the formatter or from a change in its settings. My plan is to take clang-format's output as it is and not hand-tune any of the breaks. Hand-tuned breaks would just get reflowed on the next formatter run.

The change is whitespace only. Arguments, the order of the signal emissions (true, false, true, false), the ReplyMessage assertion and the string text all stay the same. I need to make sure the two adjoining literals in the DateTimer message still join into the same sentence. No new test is needed. The existing tests, plus a clean formatter check, show that nothing changed.